The UDF editor test that declares a function and then redeclares it in one transaction only checks what ends up stored in the database. It never checks the main tree window. If saving a new function failed to add a node under the Functions category, or a re-declaration added a duplicate node, the test would still pass. The test should confirm that exactly one object node, named after the function, appears under its category and stays single after the re-declaration.

Today the test opens the database, types in a new function ABS_X, saves it, and compares the stored UDF with what was typed: its arguments and so on. Later it re-declares the function with different arguments in the same transaction and checks the stored arguments again. Nothing in this flow has a main tree to update, so the save path's tree side is never exercised. To cover it I need a real TMainTree installed as the global MainTree. It should hold the database node with its category nodes, and the functions category should already count as listed and empty, so that a save inserts a node instead of being skipped as "not yet loaded". I'm putting that setup in a shared helper, qveditors::TreeWithDatabase, next to the existing test support. Its destructor clears the DBList database entries and resets MainTree before the tree goes away, because the tree drops the list's connections when it is destroyed.

In the test I build the helper for db->id() and catFunctions before the first edit. After the first save the category should have exactly one child, with NodeObjectName "ABS_X" and NodeKind TNodeKind::Object. After the re-declaration the child count should still be one. That second check pins down that re-saving an existing function does not append a duplicate. The test file needs the QTreeWidgetItem include for the child accessors.